The scoring code keeps a private vowel check with an ASCII shortcut, while every other caller of the shared single-character `IsVowel` pays for a case-table lookup, even for plain ASCII. Every caller should get the fast ASCII answer, and the duplicate helper should go, without changing which characters count as vowels.

Right now `ScoreFromCosts` calls a local `IsVowelFast`. For characters below 128 it ORs in 32 and matches a, e, i, o, u. For anything else it defers to `IsVowel(char16_t)`, which lives out of line in the string utilities and runs `SimpleLower` before the same match. The shortcut helps only this file, and there are now two definitions of one idea. I'd rather move the shortcut into the shared function. I'll make `IsVowel(char16_t)` inline in the header, which then needs the unicode header for `SimpleLower`. I'll drop the out-of-line definition and the local helper, and `ScoreFromCosts` will call `IsVowel` directly.

The edge case to check is that setting the 0x20 bit on ASCII can't make a non-letter look like a vowel. Only 'A','E','I','O','U' map onto the lowercase vowels that way, and their lowercase forms map to themselves. So ASCII answers stay the same, and non-ASCII characters still go through `SimpleLower`. A test should cover upper- and lowercase vowels, consonants, and ASCII punctuation just outside the letter range, such as '@' and '[', which the OR turns into '`' and '{'. It should also cover a non-ASCII character whose simple lowercase is an ASCII vowel, if the case tables have one.